Saving a project through the property-bag writer with a default context loses the chosen picture frame: the frame number is dropped or cleared, even though the editor can always load that frame's picture. Saves should keep the frame. The per-picture keys should also be reusable when writing the slideshow record, so the two outputs cannot drift apart.

Today `WriteContext::framePictureLoaded` defaults to false. The player-settings path probably treats that as "no frame at hand" and clears `pictureFrameNum` from both the bag and the project. That flag was meant for a graphics device that could fail to start, but nothing in the editor can fail to load the frame. So every caller that passes `WriteContext{}` silently throws away the user's frame. I could make each caller set the flag, but that is easy to forget. Flipping the default to true is the honest choice: the one writer that truly holds no frame bytes, the slideshow builder, clears it on purpose. I'll rewrite the field's comment to say exactly that.

The slideshow builder also needs the keys that follow each `ImgNames(n)`: slide duration and position when non-zero, the caption group, and the headline group with its box and style. I'll lift that loop body out of `WriteProjectBag` into a shared per-picture writer. It takes the 1-based index and a `keepEmptyTextGroups` flag that defaults to false; the project writer passes `context.keepEmptyTextGroups` to it, so it keeps writing exactly the same keys. The test should save a project with frame 3 using a default context, then check that `PictureFrameNum` in the bag and `pictureFrameNum` in the project both remain 3.